Planning the merge replay is slow on large windows. Every row in the window, including the office's own rows that are only passed over, has its key text decoded into a QString before it is compared with the few listed keys. Rows whose key cannot match should be skipped cheaply, without changing the plan that results.

Today MergeWork::planReplay reads each row's key through RecordView::text, which decodes the field through the codec into a QString. It takes the first 51 characters and hands the key to fateOf. Most rows are the office's own (source 0), and fateOf passes over any of those whose key is not listed. So nearly all of that decoding and allocation is wasted. I want the record view to give an alpha field's stored bytes as a string_view, but only when they are plain ASCII. ASCII bytes read the same in every code page, so they can be compared directly. For any other text I return nullopt so the caller falls back to the normal path. A field that is not alpha throws EngineError, as text does for fields it cannot read. To support this, fieldvalue::isAscii moves out of the anonymous namespace and is declared in the header.

The planner keeps folded keys of the non-office rows in a FoldedAsciiKeys set. Those are a superset of the keys in changed. An office row whose ASCII key the set cannot hold is skipped early. The skip applies only when optimize and listed are both true and kind is in the table range. Taking substr(0, 51) on bytes matches left(51) only because ASCII is one character per byte. Tests should check that ASCII, non-ASCII and keys longer than 51 characters all produce the same plan as before.